Locating a line load on the sheet today rewrites the input case: the load's span and distance are stored back into it. The input case should stay untouched when it is analysed. The normalised span and distance should go to the caller, and locating them a second time should find the same place.

Today linjnorm takes a mutable InputCase and a load index k. It reads linjfack(k) and linjavst(k) into locals. After each move across a support it writes t and a back into the input. So analysis mutates the case it is given. That ties the function to InputCase storage and, probably, breaks caching keyed on the input's bytes. I pass t and a by reference and take the case as const. Every move is then handed straight back through t and a, and callers can keep the normalised values in their prepared data. I don't return a fresh copy only, because the documented contract is that t and a end where the last move leaves them. If the load already sits in its span, or t is outside 1..n, they are unchanged.

The header comment and the callers need updating to the new signature. The NaN case still must end utanfor once the move bound is used up. The test should use a single const sheet. Per case it should check the recorded t and a, and that calling again with them gives the same plats and a and leaves t unchanged.